While `startAll` waits for a newly started service to dump its config, it holds the manager's operations lock. If that service's worker is busy, every other group operation stalls for as long as the query takes, e.g. `start` of another service. Other operations should be able to proceed during that wait.

Right now `startAll` takes `ops_mutex_` with a lock_guard and keeps it for the whole loop. For each service it starts, it calls `runQuery` to get the "config" dump. That query waits on the service's worker, up to the query time-out. If the worker is stuck on a queued message, the mutex stays held, and a concurrent `start("late")` or `finishAll` blocks behind it. The dump is only for logging, so nothing needs the lock while it runs.

I'll switch to a unique_lock. I'll release it around the query and the log call, then take it again. Once the lock is back, the state may have changed. `finishing_all_` must be rechecked, and `startAll` should return if finishing has begun instead of starting more services. The loop also keeps walking the service container after relocking. I still need to confirm that `registerService` can't invalidate that iteration while the lock is released.

A test should start a service whose worker is blocked behind a gated message. It should wait until `startAll` is inside the dump, then check that `start` of another service completes. After that it opens the gate and checks that the first service also ends up started.